The command-line calculator keeps its own description of a beam. It stores typed condition texts with the target angle already filled in from the model, so it depends on the CLI's beam-run code rather than on the shared model. Parsed beams should carry only what the user typed and leave unset conditions to the model's defaults. The batch runner, the usage text and the test tools should stay consistent with this.

Today CalculatorArguments holds a BeamArguments from beam_run.h. The model is called ModelChoice and the texts sit in Fields, with the target angle filled from DefaultTargetAngleText. MatchArguments also leans on half_value_layer_match.h. Its comment says TargetMm is read by a leading-number rule. I want the header to depend on the model's BeamRequest and condition names instead. Beam then records conditions as typed, and the model's defaults apply to whatever is absent. This avoids baking a default angle in at parse time before the model is known. TargetMm becomes plain "as typed". kCalculatorUsage turns into a CalculatorUsage() function, probably because the usage text now has to be composed at run time rather than held as a constant.

Callers must follow. The batch reader should start from DefaultConditionTexts(beam.Model) and overwrite each ConditionField whose cell is present. The test generator fills Conditions the same way. The print path takes the BeamRequest and the attenuation table. Tests should pin that an omitted angle takes the chosen model's default, including when the model is given after the other conditions.